In a file whose lines end in different ways, such as a CR LF file with one LF line, pressing Return inside the odd line creates a new line that copies that line's ending. Saving then spreads the stray ending to lines the user typed. New lines should end the way most of the file's lines do, and the original line should keep its own ending. Undoing the typing should bring the old line endings back along with the text.

When a file has mixed line ends (the m_ownLineEnds case), each paragraph whose end differs from the file's carries LineEnds::BlockProperty in its block format. A Return that runKeyPress leaves Typed::Unchanged falls through to QTextEdit::keyPressEvent. That splits the block, and the split copies the block format to both halves, so the odd end ends up on two lines. insertTyped has the same problem whenever the text contains a "\r", which starts a paragraph. The property is per block and doesn't record which block was just typed, so I can't sort this out later when the file text is built. It has to be fixed at the moment of insertion.

In insertTyped I'll note the starting block number, insert the text, and then clear the property on every block from that one up to, but not including, the block the cursor ends in. The typed breaks then take the file's end, while the last paragraph keeps the end its line had. Blocks without the property are skipped. All of this goes in one beginEditBlock/endEditBlock so that undo restores the formats with the text. Return in a mixed-ends file, outside overwrite mode, is then routed through insertTyped instead of QTextEdit. Overwrite mode stays on QTextEdit's own path, so it probably still has the old behaviour and may need a look. The test opens "one\r\ntwo\nthree\r\nfour\r\n" and types Return and a character twice at the end of "two". It checks that only "3" keeps LF, then undoes twice and checks that "2" gets its LF back.